Copying a GIF picture with Assign is costly today. Every copy, whether an image object or an undo step naming the same file, builds its own record for each frame, with its colour table and extension blocks. Frames are taken one by one. An animation with thousands of frames is duplicated in memory for every copy, and each copy takes that time again. Copies should cost almost nothing until one of them is actually changed. Each copy must still draw, save and report its held bytes correctly by its own settings, and changing one copy must never alter another.

Today `TGIFImage::Assign` copies the header and settings from the source picture. It then loops over `gif->Images`, creates a new `TGIFSubImage` for this picture and calls `Assign` from the source frame. Each new frame goes through `Add`, which frees the bitmap and signals `Changed` every time. So the cost of a copy grows with the number of frames, and the record cost is paid again by every copy. The pixel data may already be shared, but the records are not.

Simply pointing a copy at the source's frame list does not work. A frame reads its screen, colour table, coding and palette through its `Image` back-pointer. If the copy reused the list, the frames would keep reading the source picture. If the source were then freed or changed, the copy would break. So I move the source's frames, on the first copy, into a keeper `TGIFImage` held by `shared_ptr`. The keeper takes the source's settings (`CopySettings`, plus `Coding`, `ReductionBits`, `AnimationSpeed`, `Palette` and the sampling fields), and I re-point the moved frames and their extensions to it through a new `SetOwner`. The source and all later copies then hold the keeper, so it outlives all of them. The move changes nothing that the source shows, which is why the list and keeper members are mutable and `ShareFrom` can take a const source. `ShareFrom` returns early for self-assignment and for an empty source. A source that is already shared simply hands over its keeper.

Reads go through `Items()`, `Count()` and `operator[]`, which see the keeper's list while shared. Every change goes through `Own()` first. `Own()` copies the shared frames into this picture's own list and drops the keeper. If a copy throws partway, it clears the partial list, restores the keeper and rethrows, so the picture never ends up with half its frames.

Several call sites need `Own()`. `Add` and `LoadFromStream` change the list directly. `SetWidth` and `SetHeight` do so only when the value really changes, and still check the frames against the shared list first. `SetDrawOptions` needs it because frames render by these options. `SetPalette` needs it when shared, because frames without their own colour table use this palette. The global colour map's histogram and remap paths also need it.

Saving must follow this picture's coding, not the keeper's, since a copy can change coding without touching the frames. So `SaveToStream` on the picture loops over the frames itself and calls a new `TGIFSubImage::SaveToStream(stream, this)`, which passes the picture down to `Compress`. The per-frame progress reporting moves here from the list's `SaveToStream`, which I remove. Held-byte accounting now includes the frame record, and frame bytes are split out as `FramesHeldBytes`. How shared frames are counted across copies still needs a look so they are not counted once per copy. In `Assign`, `FreeBitmap` and `Changed` now happen once rather than once per frame.

Tests should check the following. A copy reports `SharedWith` its source. Adding a frame to the copy, or resizing it, or changing its draw options, leaves the source's frames untouched. The copy still draws and saves correctly after the source is destroyed. A copy with different coding saves frames by its own coding. A failing `Own()` leaves the picture still shared. A second copy taken from a copy joins the same keeper.